Several places list a folder's contents through their own hand-written opendir/readdir loops, and each copy treats errors, the "." and ".." entries and cleanup a little differently. The emptiness check used when removing folders should list folders the same way as the rest of the code, so there is one behaviour to trust and test.

Right now holdsAnything opens the folder with opendir and reads entries until it finds one that is not "." or "..". It answers true if opendir fails, because a folder that cannot be read is not known to be empty. It never looks at errno after readdir, so if readdir fails partway through, it quietly reports the folder as empty. The log listing and the descriptor walk each have their own version of the same loop. I am putting that listing in Utf8, as namesIn over a descriptor and over a juce::File. It returns nothing when it cannot open the folder or when readdir sets errno. That way holdsAnything becomes "no listing, or a non-empty listing".

After that, this file no longer needs dirent.h or cstring. I still need to check whether cstdio is really what the remaining code uses. It costs one thing: the whole listing is read even though only the first name matters. That is fine for folders we are about to delete. A test should check three cases: an unreadable folder counts as holding something, an empty folder counts as empty, and a folder containing only a name that is not valid UTF-8 still counts as non-empty.